The formula comparison window needs a rank column, a BIC column and no correlation column, and its criterion should count the error variance the way R's logLik does. Its table can be re-sorted by any column, and Enter must then show the fit on the row the user actually selected, not the fit that held that rank. Separately, the fit-on-Y shortcut (Ctrl+Y) must do nothing while the formula list is open. The interface tests should state all of this, so that a sorted table or a stray shortcut cannot silently show or refit the wrong formula.

The DataExchange tests drive the comparison window through AnswerComparison. It waits for the modal ComparisonWindow, copies its table, and then either presses Esc or selects a row by its place and presses Enter. Today the test expects a header that starts with "Зависимость" and includes "Корреляция". The two exact exponential rows are expected to start right after a newline. The window is being rebuilt around a per-row description. It gains "Ранг" in front and "BIC" before "Примечание", and loses the correlation column. So the header string and both row lookups have to change. The rows now start with "1\t" and "2\t" before the formula name. The empty cells after "Y=B*(A^X)\t2" stay, because an exact fit has no criterion figures.

The real risk is sorting. The window keeps each row's place in the ranked list in a role on its cells, and a QTableWidget reorders rows when a header is clicked. If Enter resolves the selection by screen row against the fits vector, a sorted table shows the wrong fit. I want a test that sorts and then chooses. AnswerComparison therefore gets an optional sort column and an optional output for the formula text on the chosen screen row. The text is read from column 1, the formula column in the new layout, after sortItems and before selectRow. The lambda now has more captures, so I'm switching it to capture by value. Every captured item is a plain value or a pointer that outlives the call, so that is fine.

For the new case I sort by column 6, "Ср. откл., %", in descending order, so the worst fits come first. I pick screen row 2 and open the comparison with F3, which is probably another binding for the same command as Ctrl+R; that still needs checking. The test then expects FormulaName(Shared.FormulaKind, Shared.TypedDegree) to equal the text captured from the row. That needs FormulaChoice.h, which the window itself may no longer include. I also assert that the chosen kind is not KindExponential. On exact data of Y = 2^X the exponential has zero mean deviation, so in descending order it cannot sit on row 2. If the window chose by rank it would pick rank 3, so the two assertions together catch either mistake. One edge case matters here: cells holding "—" or empty text sort as text, while numeric cells sort by number. A descending sort still keeps exact fits away from the top, but I'm relying on the window's Cell ordering for that and it deserves a look.

The shortcut test is a smaller gap. In FitOnYSwitchedByItsShortcut, after pressing Command2 the formula list is open, so the window is not in its results state. Ctrl+Y pressed there should leave FitMode at FitLinearised, leave CoefA at the linear value, and draw nothing. I measure Drawn().size() before the key and compare after, which also catches a silent redraw. The test then goes on as before by picking KindExpShifted.

The change to the criterion shows up in the engine tests rather than here: K = k + 1, and fits with too few points get no AICc. Nothing in this GUI test depends on the absolute AICc values, so only the layout expectations move.

The tests should pin down the new header text exactly, the rank prefix on the exact rows, Esc leaving KindPolynomial in place, Enter on an unsorted row 1 choosing the exponential with B = ln 2, the sorted choice following the screen row, and Ctrl+Y being inert while the list is open.